The trade log code and the atomic file writer each keep their own private copy of the same guard, which ignores SIGXFSZ while it lives so an oversized write fails instead of ending the process. Keep one shared guard so the two cannot drift apart.

The trade log source defines a local CFileSizeSignalGuard. Its constructor sets SIGXFSZ to SIG_IGN and saves the old action, and its destructor puts that action back. While the guard lives, a write past the process's file size limit fails instead of killing the process, which is what lets ShortWriteError report the limit. The atomic write source holds a class that does the same, inside an anonymous namespace. I am moving that class into the atomic write header, declared with copying deleted, and defining it once in its source outside the anonymous namespace. The header then has to include csignal for struct sigaction.

In the trade log file, I drop the local class and include platform/AtomicWrite.h. The call sites keep the same name, so they need no edits. I still want to check that nothing else in this file defines the name and that csignal stays included for SIGXFSZ uses. A test should pin down that a trade log append past a lowered RLIMIT_FSIZE reports the file size limit rather than killing the process, and that the previous SIGXFSZ disposition is restored afterwards.